Map-point records in the data file are read by parsing the first characters of the coordinate field, and nothing more is checked. A damaged record, such as one with trailing junk, an exponent past the field, or no digits, still gives a coordinate. Bad points then land on the map and in the extent check. Damaged records should be rejected the same way by every reader. Separately, the raw EM record writer should accept a frame and tick that the caller passes in.

Right now the replot code has its own helper, MapPointValue. It copies characters 2..15 and runs TextToDouble on them. The extent check in CheckDataFileFitsMap calls TextToDouble on rec + 2 directly, with no width limit at all. Neither one notices text after the number. A record with an exponent running past the field, or with characters after it, or with no digits, still yields a value. I want one declared reader, ReadMapPointValue, that returns 1 and a value only when a strict test passes. The field may hold leading blanks, an optional sign, and digits with at most one point. Everything after the number must be blank up to the line feed, which it finds with NewlineIndex(). The reader returns 0 if the record is shorter than the field. Sharing one reader keeps the rules the same for every caller.

Callers have to react when the reader fails. The extent check should skip the value, and it should count a set only when its 'd' or 'h' record reads. The replot should track which of the four items in a set are whole, and it should break the track when any is missing. The tests should pin down the edge cases: sign, trailing blanks, an exponent past the field, junk after the field, two points, no digits, and a record one character too short against one just long enough. I'm also declaring WriteEmRawRecordOf here so a posted reading can write its own copy of the frame and tick. WriteEmRawRecord then just passes it the current frame and tick.